The test watchers that follow level five's script read and write the script's named slots by indexing the raw slot array directly, for example ScriptSlots[kDiveClosed]. The same slots are used this way all through the level-five script tests, the hook tests and the level-two hand-over test. That long form makes the dense watch conditions hard to read. It also ties every test to how the slots happen to be stored. I want each of these places to reach a named slot through one short, uniform form. The checks and writes must behave exactly as they do now.

WestHalfWatch and EastHalfWatch are host sinks. Each retrace they look at game state and record the first frame n at which something happens. Examples are the arena swarm being beaten (hits at or below -100), each of the three mines going non-zero, the path follower reaching -1, both chasers' states dropping below zero, all five piranhas' lives going negative, both extras being taken, and the gauge timer being open during a step of part three. FreeSwimDeathWatch also writes a slot: it sets the dive as closed when it stages a death after the dive. Every one of these spells out ScriptSlots[...] around a named constant, and some lines carry two of them, so the condition itself gets buried.

The need is readability and a single point of access. The same pattern runs through the part-three script tests, the hook tests and the level-two hand-over test. So this is not a one-file tidy-up. All of them should move to the accessor S together so the suites stay consistent. For any of them to compile, S has to be visible wherever they use it, presumably from a shared test header.

S has to do two jobs. Writes like S(kDiveClosed) = 1 and S(kArenaSwarmHits) = -100 assign through it, so it must return a mutable reference to the slot, not a copy. It must also accept the computed indices already in use: kMine1 + k over three mines, and kPiranha1Lives + 4 * k, which steps through five piranhas four slots apart. If the slot constants were ever made a scoped enum, that arithmetic would stop compiling. So S should take a plain integer index, or the constants must stay plain integers. I still need to check how they are declared before I rely on either.

I am choosing a thin function over the other ways the code suggests. A macro would work, but it would leak into every including file. A wrapper object with operator[] would still leave the brackets in place and gain little. A function returning a reference keeps the call sites short, can be inline, and leaves room for a bounds assertion later. I will leave the whole-array clear in the hook tests, which loops i from 0 to kScriptSlotCount and assigns ScriptSlots[i] = 0, as it is. That loop is about the array as a whole, not a named slot, so the raw index reads correctly there.

Each comparison has to carry over exactly. Some are "<= -100" and some "== -100". Some are "== -1", some "!= 0", some "< 0", and one is "> 0" for the gauge timer. The "< 0" sentinel guards on the *_at fields must stay as they are, so each event is still stamped only once. Condition order and the short-circuit in the piranha loop stay the same. Only the way the slot is reached changes.

No new test is needed for the behaviour. What pins this down is that the existing watchers record the same frames as before, and that the part-three, hook and hand-over tests still pass with the converted reads and writes. If S takes an int, one small check is worth adding. It would confirm that S(k) and ScriptSlots[k] refer to the same storage, so writing through one is seen through the other. That check guards the contract the rest of the conversion depends on.